When rows are selected by dragging down the left margin of the editor, the row under the pointer is only selected up to the point where the caret lands, not as a whole. The result is a selection that stops partway through the last row. Dragging down the margin should select every row passed over in full, the same way a margin click selects a whole row. On the last row of the text, the selection should run to the end of the text.

In TrackPointer, outside the text-dragging path, PlaceCaretAtPoint puts the caret wherever x and y land. When MarginRow is set, the anchor is fixed so the clicked row stays whole: AnchorRow is MarginRow or MarginRow + 1, and AnchorCol is 0 or the end of the row. The moving end is never adjusted, though. When the pointer is in the margin (x < TextLeft), the caret lands at the start of the row under the pointer, so that row is left out of a downward drag. I plan to handle this right after placing the caret. When MarginRow >= 0, x < TextLeft, CaretRow >= MarginRow and we are not TextDragging, I advance the caret to column 0 of the next row. If the row is LastRow(), I instead put it at the StripLineEnd length of that row. Then I recompute CaretX through PixelXOf minus HorzOffset and reset GoalCol. Dragging upward, or out of the margin, keeps its current behaviour.

That adjustment breaks the direction test. With the pointer still on MarginRow, CaretRow is now either MarginRow + 1, which is already counted as down, or MarginRow itself with CaretCol > 0 when it is the last row. So down also has to be true when CaretRow == MarginRow and CaretCol > 0, or the anchor would flip. Tests should pin down three cases. Dragging down the margin should select whole rows through the pointed row. Dragging onto the last row should select to the end of the text. A drag that stays on the single clicked row, including the last row, should still select exactly that row.